The track reader and writer are tied to POSIX: they take raw file descriptors, the writer passes iovec pieces to a writev-like callback that reports errors through -1 and errno, and a short write counts as a failure. The conversion core should work through any file layer or in memory, and should carry on after a partial write so output is not lost.

Today TrackWriter has two constructors. One takes a descriptor; the other takes a WriteFunction that mimics writev(2): it gets iovec pieces and returns a long count, or -1 with errno set. The header includes sys/uio.h only for iovec, and Pending_ holds iovecs. The class comment says any short write throws TrackFileError, so a callback that takes fewer bytes than offered cannot be used. TrackReader has the same shape with a read(2)-like callback and a descriptor constructor. Elsewhere, FindNextIconToggle calls memrchr, which is also not portable.

I will drop the descriptor constructors and keep only the callback form. The callback gets a small WritePiece struct with Data and Size in place of iovec. It returns std::size_t, the number of bytes actually taken, or 0 when nothing fits, and reports a failure itself by throwing TrackFileError with the system's reason. Then the errno convention disappears from the interface. The flush must resume partway through a piece after a short write and loop. Only a call that takes nothing throws, because otherwise it could loop forever. Path stays in the writer for its messages. Convert then gets its reader and writer from objects that own the files. The tests should run in memory. The writer callback should cap each call at BlockSize + 3 bytes so that every flush meets short writes and pieces split at odd points, and the output must still equal the line-by-line model's.